Each platform test fixture builds its own scratch directory under the system temp path, named after the process id or the test, and removes it by hand in TearDown. That wiring is duplicated across the run, instance, window and state-provider tests. Fixtures that share a name can collide, and leftovers pile up if setup fails. The tests should get their scratch directories from one shared place that cleans up reliably.

Right now RunHeadless::SetUp makes dir_ from temp_directory_path() plus "kra-run-test-" and getpid(), creates it, and TearDown calls remove_all on it. The instance, window and state-provider fixtures repeat the same pattern with their own prefixes. Cleanup only happens if TearDown runs, and the per-pid naming is the only thing keeping directories apart. I want one helper that owns a fresh temporary tree and deletes it on destruction, so every fixture uses it as a member.

In this fixture I declare a test::TempTree tree_ and bind dir_ as a const reference to tree_.Posix(). Member order matters here: tree_ has to be declared before dir_, because dir_'s initializer calls tree_.Posix(), and members are initialized in declaration order. TearDown shrinks to ResetMessageLoop(). Posix() presumably creates the directory up front, which I still need to confirm in the helper. Script() writes into scriptPath, so the existing tests already check that the tree is there and writable. The other fixtures switch to the same helper. Instance also takes a "kra" subpath from it.